The codebase mixes naming conventions, and the mix keeps tripping people up. Members of the cell-word bundle (the off, on, high and low words) are capitalised like types. Codec entry points have names such as sendfre, WriteFre, sendCTC, writeCTC and sendcan, which do not say what they do. Shared pieces like the channel column definitions and the tone list sit in directories that no longer fit what they are for. The whole project should use consistent lower-camel member names and descriptive function names, with shared state grouped in one place. The CSV channel-list import and export must behave exactly as before.

This file reads and writes channel-list CSV rows. It depends on the shared cell words in five places. Blank cells and the off form become "no tone" in toneOfCell. The off word is written back for an empty tone in cellOfTone. The power and option columns are parsed into Flags in flagsOfRow. Power and the on/off options are emitted in the exporter's row builder and in onOffWord. Each of these reaches into CellWords through OffWord, OnWord, HighWord and LowWord. It also includes ChannelColumn.h and ToneList.h from the channels directory.

The project-wide cleanup renames the CellWords members to offWord, onWord, highWord and lowWord. It also moves the column and tone-list headers, along with other shared state such as the language tables and workspace, into a workspace directory. Once those move, this file no longer compiles until it follows them. I will keep the edits here purely mechanical. I will not add a compatibility alias or forwarding headers in the old locations. Aliases would let the old capitalised names live on beside the new ones, and that mixed state is what the cleanup exists to remove. FrequencyNormaliser stays under channels and CsvRecords under files, so those two includes do not change.

No logic should shift. The matches and in calls on OffForms, OnForms, HighForms and LowForms keep their arguments; only the member name changes. The same goes for the negations in flagsOfRow: busyLock and scramble are still true whenever the cell does not match the off form. The early return for a row whose power and option A/B cells are all empty also stays. Other files move in step. The channel codec's functions get names like decodeFrequency and encodeTone, and the editor's table accessors take row before column. Those accessor changes do not touch this file. I should still grep the rest of the project for any remaining OffWord-style member uses or old include paths.

Tests for the CSV import and export should pass unchanged, which is itself the check. A round trip should cover a row with high power, wideband on, and busy lock and scramble off. Each word should come back in its own column, and an off tone should survive the trip as the off word. The language fuzz target already asserts that each pair of words differs under the new names.